When logstats prints statistics for a whole logbook, it opens the given path directly. A pipe or device path is then read instead of being refused. The program's normal logbook opening would reject it by name. This mode should apply the same checks and exit with an error when the path is not an acceptable logbook.

Today printAll builds a bare TAppContext and opens a platform::db::Connection on the logbook path in read-only mode with DatabasePassword(). It then hands that connection to TDiveStatistics. That path skips whatever checks the application's own logbook opening performs. According to the comment I want to carry, that open refuses a pipe or device by name before anything reads it. So a FIFO or device node gets read straight through here.

Rather than copying those checks into the tool, I'll go through TDiveData::OpenLogbook and take statistics from data.Connection. TDiveData needs a context, and the context needs prompts, so I give it stderr prompts tagged "logstats". I also set the program folder from the application directory, since the open probably depends on it. I pass an absolute path because the checks may rely on one. A failed open returns 1.

printSelection probably opens the logbook the same way and still needs a look. A test should point the tool at a named pipe and expect exit code 1 without blocking on a read. It should also check that a normal logbook still prints.